Each data record class hand-writes its own name-to-member tables and loops in properties_aps and setValue, with separate tables per member type and special cases such as caseDate. The boilerplate is repeated across records, and adding a property means editing several places that can drift apart. I want each record to declare its named properties once, with serialisation and assignment following from that one list, and no visible change in behaviour.

Today ADByMins keeps a constexpr array of three int32 pointer-to-member counters plus a separate kCaseDate name. properties_aps emplaces caseDate and then loops over the counters. setValue checks caseDate first: a nothing value resets it to RunLoop::currentTime(), anything else goes through toDate. The counters are set from toInt narrowed to int32, and an unknown name returns false. ZVProfile repeats the same pattern with three typed arrays (text, int64, double) and its own upload-date name. The arrays exist only because a std::array holds a single member-pointer type, so every new type needs another table and another loop. A heterogeneous tuple of name/member pairs, walked by generic helpers in a shared header, removes that limit. I prefer this to keeping per-type arrays and factoring out only the loops, because it lets caseDate and sport_upload_date sit in the same list as everything else.

The risky part is type-driven behaviour. The shared helper has to reproduce, for date members, the reset to the current time on a nothing value, and the int32 narrowing for counters. I need to check both in setField before relying on it. The order of keys in the dictionary probably doesn't matter, but ZVProfile's entries are grouped by type now, so if the dictionary type is ordered that is worth a look. Tests should round-trip every property of both records through properties_aps and setValue, confirm that unknown names still return false, and confirm that a nothing date resets to the current time.